The helpers that turn one element into a scalar point and a result point back into an element are scattered. `scalarholding` sits with the dyadic pair code and takes an `owning` flag that every caller passes as true. `elementpoint` and `elementof` sit with reduction. They should live together as general point utilities, with one reference rule, so other code can use them without pulling in unrelated headers.

At present `scalarholding` copies an element into a one-element block, clears NAMED, drops the name for named non-octonion, non-file, non-quaternion values, and takes references on octonion or file parts only when `owning` is set. Both callers I can see, `contribute` in the pair code and `elementpoint` in the reduce code, pass true, so the flag is dead weight and invites a future caller to pass false and leave the block holding references it never took. I am dropping the parameter and always taking the references. I am also moving `scalarholding`, `elementpoint` and `elementof` into the file that already has the `referencestruct` helpers, with their declarations in its header under one section.

Other callers may still pass four arguments and need a look. They will now fail to compile, which is good: I can check each one. The declarations come out of the dyadic and reduce headers. Files that used them need the shared header included. A test should check that an octonion or file element wrapped by `elementpoint` and then released keeps the correct reference count. It should also check that a named scalar loses its name but a quaternion keeps its own.